Parameterized tests whose rows are lists of numbers have no shared way to print a row readably or to turn it into a test name. Each test ends up improvising its own output. Failure messages and test names for numeric list rows should be as clear and consistent as those for text rows.

This test helper header already has QuotedList, which shows a vector of texts in braces. It also has TextName, which turns a text row into a gtest parameter name. It appears to have Number and Name overloads for single values. Nothing handles a vector of numbers, though, so tests over numeric sequences cannot print rows the same way or name them. I am adding two templates over the element type: one that joins Number(n) with ", " inside braces, and one that joins Name(n) with "_". Reusing Number and Name keeps formatting (negatives, floats) in one place instead of redoing it with std::to_string. This probably also gives a valid identifier: the example "60_Minus60" suggests Name spells a minus sign as "Minus".

An empty list needs care. Braces alone give "{}", which is fine to read. An empty name, however, is not a legal gtest parameter name, so the name helper returns "Empty". The separator check in the braces version uses shown.size() > 1, because the buffer already holds "{". Tests should pin down the output for empty, single-element, and negative lists. Call sites that build these strings by hand probably still need a look.